When a database create finds its name already taken, it reports only a generic Io error carrying EEXIST. CREATE DATABASE has to guess from that error number. A name taken while the create runs, just before the final move, needs the same handling. Creates should report a taken name as a cause of its own, so CREATE DATABASE can reliably say "already exists" and the create never replaces a file.

Today DbError's Io errors carry an IoCause of either System or Locked, plus an errno. The create's pre-check builds an io_errno(EEXIST) error when lstat finds the name. CREATE DATABASE then matches kind Io with io_errno == EEXIST. The later move_to failure goes through btree::to_db_error, so whether it keeps EEXIST in a form the caller recognises probably depends on that conversion. Keying on errno is fragile: any system call failing with EEXIST would read as "already exists", and a cause of "taken name" cannot be stated without one.

I'll add a third IoCause, NameTaken, and a name_taken factory. It takes the message plus an optional errno, defaulting to 0, because the lstat check has no failing call but the move does return EEXIST. The create uses it at both spots, and CREATE DATABASE checks io_cause() instead. A test should cover the name taken before the create and taken just before the rename. In both cases it should expect kind Io and cause NameTaken, the intruding file kept intact, and no leftovers from the create.